Every dialog in the app (message box, about, add-task, password, simple) has its own copy of the same window-procedure preamble. Each one chains the control-colour and background-paint handling, then answers WM_INITDIALOG by calling its init routine and reporting TRUE. This boilerplate is easy to get wrong or forget in a new dialog. The shared dialog plumbing should handle these common steps, so each dialog only handles its own messages and its own initialisation.

Today CMessageBoxDlg::ProcessWindowMessage first runs ChainMixins<CtrlColor, PaintBkgnd>. Then, on WM_INITDIALOG, it calls a void OnInitDialog and sets result to TRUE. Only after that does it handle WM_COMMAND for IDOK/IDCANCEL by calling EndDialog. The about, add-task, password and simple dialogs carry the same preamble almost word for word. I want the dialog base to own the mixin chaining and WM_INITDIALOG dispatch. Each dialog then overrides a narrower OnMessage with the same signature and a bool OnInitDialog. The return value becomes the dialog's WM_INITDIALOG result, so a dialog that sets focus itself could return false instead of hard-coding TRUE.

Here I rename ProcessWindowMessage to OnMessage and drop the ChainMixins call and the WM_INITDIALOG case. OnInitDialog changes from void to bool and returns true, which keeps today's TRUE result. Its body is unchanged: it still binds the label, attaches OK and Cancel, and sets the title font. The header declarations and the base class that dispatches to these hooks need a look too. So does the order: mixins must still run before OnMessage, or the colouring changes. A test should confirm three things: the dialog still paints its background and control colours, WM_INITDIALOG still returns TRUE with the title font applied, and IDOK and IDCANCEL still end the dialog with the matching code.